A scanner flash file with two of its lines swapped still has the right check value, so nothing stops it early. The user should get the "Invalid Scanner Flash File" error naming the first misplaced line. Nothing should be sent, the serial port should not be opened, and the message should not blame the port.

Today readLines does everything in one pass. It reads the bounded file, checks the lines, splits them, and then runs checkLineAddresses before handing the buffer back. A caller therefore gets the same kind of FileResult failure whether the file cannot be read at all or whose lines are out of address order. The flash procedure needs to tell these apart. An unreadable file is one kind of problem. Damaged lines make the file an InvalidFile, and the user should get the "Invalid Scanner Flash File" box with the line named.

I will split readLines in two. A new readLinesByPosition does everything except the address check. readLines becomes that call followed by checkLineAddresses on a temporary buffer, so existing callers behave as before and the output buffer stays untouched on failure. The flash path still needs a look so it can call the two steps separately and map an address failure to InvalidFile. A test should build valid flash lines, swap the lines at indexes 3 and 4, and expect InvalidFile. It should expect exactly one "Error Message" box with two lines, the second containing "Line 4", and zero port opens.